When the page command is given both a printer and an output file for the print, the course page asks the movie to print twice. The second request then waits on a job count the first one already raised, so the file result is judged against the printer's job and is likely reported as "nothing was printed". The movie should get one print command per run, with one clear outcome reported. Separately, the start limit is read from VELMORA_PAGE_START_LIMIT in several places. It should be read once so the watchdog and the main loop agree on one value.

Today ReportPage handles `printer` and `print` in two independent blocks. Each block calls `movie->CallMovie("Emit", {"print", "Course page"}, ...)`, prints the same "did not take the print command" message on failure, and then spins `g_main_context_iteration` for up to 20 s until `notifier.jobs` is nonzero. When both options are set, the movie gets two print commands. The second wait returns at once because `jobs` is already nonzero from the first. The file branch then inspects `notifier.pdf->pdf` and `jobError` left by the printer job, not by its own. The job counter carries no link between a command and the job it produced, so the two blocks cannot safely share one run.

I want a single emit-and-wait step that runs once when either option is set. I will pull it into a free function, `EmitPrint(movie, notifier)`. It returns false after reporting that the movie refused the command, and true once it has waited up to 20 s for a job, whether or not one came. ReportPage then chains its branches: if the emit failed, rc is 1. Otherwise the printer branch checks `jobs`/`jobError` as before, and otherwise the file branch computes `why` from `jobs`, `jobError`, the pdf and `SaveOutputFile` exactly as today. The alternative is to keep two blocks and reset `notifier.jobs` between them. That would still send two print commands and would depend on the second job not overlapping the first, so one emit is simpler and more honest.

One consequence of chaining with else-if: when both `printer` and `print` are given, only the printer outcome is checked and reported, and nothing is written to the file. I cannot tell from this function whether the argument parsing already rejects that combination. That still needs a look, because quietly skipping the file would be a poor result. If the parser allows both, it should probably refuse them together.

The second issue is StartLimit. Its static `Seconds()` reads and parses the environment variable on each call. The watchdog thread calls it twice, once for the wait and once for the message, and PageCommand's loop calls it twice more. The values only match because the environment is assumed not to change. I will give the class a `const int seconds = Seconds();` member, initialised once per instance, and make `Seconds()` private. The thread lambda already captures `this`, so it can read `seconds`, and PageCommand can use `limit.seconds` because `limit` is in scope there. The member must be declared before anything that could start the thread. Arming happens in the constructor body, so the default member initialiser has already run. I also rename the local in `Seconds()` to `given` so it does not shadow the new member. Any other caller of `StartLimit::Seconds()` elsewhere will stop compiling once it is private, so I need to search for them.

The edge cases stay as they were. A null movie still fails the emit. A missing job after 20 s gives "no such printer, or it did not answer" for a printer and "the movie's print did not come within 20 s" for a file. A job with an error or no pdf is reported the same way. Limit values outside 1 to 3600, or an empty variable, still fall back to 180.

A test should run the page with only `--print` and confirm one job and a saved file. It should run with only a printer and confirm one job and the "printer:" line. With both given, it should confirm that the movie receives exactly one print command. A movie that refuses Emit should give rc 1 and one error line. A test for the limit should set VELMORA_PAGE_START_LIMIT to a small value with a movie that never starts, and check that the same seconds figure appears in the message.